Focused list controls in the control kit show no dotted focus rectangle around their current row. Without it, keyboard users cannot see which row has focus, and the kit does not look like the classic Windows controls it copies. The drawing helpers need a way to paint that cue.

The drawing helpers next to KitFontPixelSize and MakeKitFont cover round rects, ellipses, gradients and solid fills, but nothing draws the classic dotted focus frame. Controls that mark their current row would each have to set up a dotted QPen themselves. I'm adding one shared helper to the header's drawing section. It takes a QPainter, a WinRect and a COLORREF and draws a cosmetic, width-0 Qt::DotLine rectangle one pixel inside r. Antialiasing is off so the dots land on whole pixels, and the brush is NoBrush so the row fill shows through. QPainter's drawRect adds a pixel to the right and bottom sides, so I inset left and top by 1 and shrink width and height by 3.

I wrap the drawing in save and restore so the caller's pen, brush and hints are left as they were. If r is narrower or shorter than 3 the inset rectangle would be empty or negative, so the helper returns without drawing. The list controls, probably ThemeListBox and ThemeListCtrl, still need a look to call it for their focused row. A gallery state check should pin down that a focused row differs at its inner edge pixel from the same row unfocused. It should also check that a tiny rect draws nothing.